Tests cannot tell whether taking a file lock actually ran into a lock that another program holds. They can only infer it from timing or from the final outcome. Tests need a way to be told, for each take, that another program's lock ended it, and which file it was. That lets them count those waits exactly and stay deterministic.

Today, when a take ends because another program holds the lock, FileLock::fail records m_error and builds m_failure through failureText. Nothing outside the object hears about it at the moment it happens. Tests already adjust behaviour through the static setBound. So the natural fit is a static setter for a callback that fail invokes only when the error is kHeldByAnother, passing m_path. Putting the callback in fail rather than at each call site that detects the held case means every such take gets reported, whichever step failed. I keep it in a TestSeam held in a function-local static, so its construction is lazy and its state is shared. Production leaves it unset, and the only cost there is a comparison per failure and an empty get() per failure that another program's lock ended.

The header needs `<functional>` and the declaration. Whether TestSeam's get is safe against a concurrent set probably still needs a look. A test should set the hook, hold the lock from another process, and check that the hook fires once per take with the right path. It should also confirm that other failure errors don't call the hook.